When a folder holds a file whose name is not valid UTF-8 (for example a Latin-1 "é.tvl"), the file dialog shows that name with a replacement character. If the user picks that entry and saves, the outcome is probably a stray new file with the replacement character in its name, or a vague error. The earlier file is never updated. Saving to such a chosen name should fail with a clear Japanese message that the name is not UTF-8, so the file cannot be written. The existing file must stay untouched. The file-command tests should cover this case.

Today the save-failure test is parameterised by a single bool, `full_disk`. When it is false, the save goes below a regular file named "plain" as if it were a folder. When it is true, it goes onto a small file system that is left with no free space. The test writes an earlier file, captures its bytes with `file_bytes`, calls `inputfile::save_as`, and checks the message for path and reason. It probably also checks the earlier bytes afterwards. A bool cannot describe a third situation, so I am replacing it with a small enum, `SaveTarget`. Its values are folder-is-a-file, full disk, and name-not-UTF-8, and each row names its target.

The new row reproduces what the user actually experiences. The earlier file's name is built from the raw byte 0xE9 through `common::name_from_native`, so the file on disk really has a non-UTF-8 name. The path passed to `save_as` is "\uFFFD.tvl", which is what the dialog hands back for that entry. The expected reason is "名前の文字コードが UTF-8 ではないため、選ばれたファイルには書き込めません。". An alternative outcome would be to quietly create a second file literally called "\uFFFD.tvl". I do not want that, because it looks like a successful save while the file the user chose stays stale. Refusing, and saying why, is the honest result. The earlier bytes must not change.

Because the earlier file's name is not UTF-8, `file_bytes` can no longer open it with `QFile(path)`. Qt's own name encoding may not map the string back to the original byte, so I open it with `::open` on `common::native_name(path)` and hand the descriptor to QFile with `AutoCloseHandle`. The same reading approach appears in the command-line PDF tests, and I am matching it here. It needs `<fcntl.h>`, and the `::unlink` in the cleanup needs `<unistd.h>`. `O_CLOEXEC` keeps the descriptor out of any child process.

Cleanup is an edge case. `QTemporaryDir` removes only names that are UTF-8, so the non-UTF-8 file would be left behind in the temporary folder. I add a `qScopeGuard` that unlinks `native_name(earlier_file)` after the skip check. For the other rows it just removes the "plain" file or the file on the small disk, which does no harm. If the unlink fails, nothing is reported, which is fine for a teardown.

The tests now use `test_support::FlumeFileWindow` instead of a bare `FlumeSheet` for `save_as` and `open_file`. That type comes from the support header `tests/support/flume_file_state.h`. The file commands probably need the file state a window carries alongside the sheet. I still need to check the header and the signatures in `inputfile/file_commands.h` to confirm that every call site compiles against it. The existing assertions on `Field::open_path`, the save path and the input texts should keep working through it, as long as it behaves like the sheet for `text`, `set_text` and `show_result`.

The tests should confirm three things for the new row. The reported message names the chosen path and gives the UTF-8 reason. No file appears under the replacement-character name. The earlier file's bytes are exactly what `write_tvl_file` produced. The two existing rows must keep their reasons, and the full-disk row still skips when the small file system cannot be mounted.